The trie node is larger than it needs to be. Slimming each record so that four fit in a cache line means the rune field can no longer hold every 32-bit value. Words containing runes that no UTF-8 text can decode to must then be left out of the trie without causing trouble. Lookups with such runes must return nothing, and no lookup may ever mistake an empty slot for a real child. Both behaviours need test coverage.

Today a TrieNode carries a double weight plus four uint32 fields: rune, id, child_begin and child_shape. An id of 0 marks an empty slot. I want the record down to 16 bytes. To get there, the rune, the child-slot size and the flags share one key word. The rune takes the low 22 bits, the size takes 5 bits at SIZE_SHIFT, and HASHED and HAS_UNIT take the bits above. An empty slot becomes key == ~0u, so its rune field is all ones, past every stored rune. I am packing into the key rather than dropping the weight, because one slot read per walk step is the whole point of the layout.

Packing has a consequence. A rune at or above RUNE_MASK would collide with the empty marker or spill into the size and flag bits. So MAX_RUNE is RUNE_MASK − 1, and the constructor skips any word holding a larger rune. Lookups must reject such runes too, or a query rune of 0xFFFFFFFF could match an empty slot.

The test should insert 0x1FFFFF, the largest rune that UTF-8 decodes to, and expect it to be found. It should also insert 0x3FFFFF (the all-ones pattern), 0x400000 and 0xFFFFFFFF, the last two after 'a', and expect none of them to be found. Then it should query 'a' followed by 0x3FFFFF, 0x400000, 0xFFFFFFFF and 0x7FFFFFFF, both as a whole and from the second rune alone. That covers only root slots, since no word starting with 'a' is inserted, and every one of those queries should return nullptr.